When the save tests run as an ordinary user, the null and full device targets point at the real /dev/null and /dev/full. The tests then quietly check something weaker than they claim, and a save that wrongly replaced a device would not be caught the same way. The device rows should always work on fresh copies made in the temporary folder. When such a copy cannot be made, those rows should fail openly, never fall back or skip. Their names should make clear that they need root, which CI has.

Right now deviceNode checks geteuid. When the user is not root it returns "/dev/" plus the name. As root it mknods a character device with major 1 and the given minor in the temporary folder, and returns an empty string if mknod fails. So the same test row tests different things depending on who runs it. As a user, it runs against a device the process can't replace anyway. That hides exactly the bug we care about: a save that swaps a device for a regular file.

I'll drop the geteuid branch so deviceNode always makes the node in the folder and returns empty when it can't. Without root, mknod of a character device probably fails, so the result is empty. The callers of makeSaveTarget for "null" and "full" must treat that empty path as a failure, not a skip. I still need to check that each caller really does a QVERIFY on a non-empty path rather than a QSKIP. I could keep a skip path for ordinary users, but a skipped row is easy to miss. CI runs as root, so a hard failure is the honest signal. The rows' names should say they need root, so a developer running locally as a user sees why they fail.

With the fallback gone, unistd.h is no longer needed, since geteuid was its only use here. The header comment and the kinds comment on makeSaveTarget need rewording to match. A test should pin down that the device target lives inside the temporary folder and that fileKind reports "character device" for it both before and after the save.